Converting a local date and time back to UTC gives wrong results around offset changes. A time that occurs twice when clocks go back resolves to the second occurrence instead of the first. A time skipped when clocks go forward lands an hour early: 02:30 becomes 01:30 instead of 03:30. Zones whose base offset has changed are also handled badly. Local-to-UTC conversion should follow the usual date rules.

Today utcFromLocal takes standardOffset, the smaller of the January and July offsets in the year of the local value. It subtracts that to get a probe moment, then subtracts the offset in force at the probe. For a repeated hour the probe falls after the change, so it yields the second occurrence. For a skipped hour the probe reads the later, larger offset, which gives 01:30 rather than 03:30. The January/July minimum also assumes a zone's only variation is seasonal. A zone that moved its base offset within the year can get an offset that was never in force near that moment.

Tuning the probe would still tie everything to a yearly "standard" offset. Instead I take the offsets a day before and a day after as the two candidates, since zones change far less often than daily. I try the earlier offset first and accept a candidate only if it is actually in force at the moment it produces. If neither checks out, the time was skipped, and I count it with the offset before the change. That leaves standardOffset unused, so it goes from the header. Any other callers still need a look. Tests should use a fake OffsetAt with a transition and pin the first occurrence of a repeated time, 02:30 mapping to 03:30 on a spring-forward day, ordinary times, a permanent offset shift, and NaN for non-finite input.